Two grid behaviours are wrong today. First, a cell tip or tooltip that is showing stays on screen after the pointer leaves the grid, or after the grid's window is hidden or goes inactive. Nothing tells the plug-ins that the pointer has gone. Second, a right click on a data row does not make that row current, so the context menu acts on whatever row was current before. A right click on another row should make it current, as a left click does. It should keep the selection if the clicked cell is inside it, and it should do nothing if the row is already current.

Right now the grid offers its plug-ins only mouse moves through DoMouseMove. The cell-tip plug-in hides its tip only when the pointer moves to another cell. When the pointer leaves the widget, or the window hides or deactivates, no more moves arrive, so the tip stays up. I will add a public CGXGridCore::OnGridMouseLeave that tells each plug-in the pointer has left and pops m_pTooltip. CGXPluginComponent gets a matching virtual that does nothing by default. The cell-tip override resets the tracked cell, stops the timer and hides the tip. The Qt widget calls it on Leave, Hide and WindowDeactivate. There is a catch: the tip label itself could take the pointer out of the grid and fire Leave. So the label should let input pass through it.

DoRButtonDown currently only reports whether something was hit. I will keep it returning FALSE on GX_NOHIT. When the hit is below the header rows, it will call a private MakeRowCurrentForMenu. That helper returns early if the row is already current, or if the target cell is in the range list, so a selection survives for the menu's commands. If the click lands on a header column, it takes the current column or the first data column instead. Outside list-box mode it clears the selection before SetCurrentCell. It then selects the list-box row when in list-box mode and moves the anchor. Views that followed the selection, such as the sensitivity specifications view, probably also need to react to the current cell moving.

The test should pin these points. A right click on another row makes that cell current. A second click in the same row leaves the current cell alone. A right click inside a selected range keeps both the selection and the current cell.